A chained Ogg Vorbis file whose links use different sample rates cannot be played correctly, because a stream plays at one rate. Loading it as a stream or as a sound effect should fail cleanly, with the usual "Can't load stream: <name>" or "Can't load sound effect: <name>" error, and leave no stream behind. Today such a file loads and then plays wrongly.

The engine-level test for a damaged Ogg setup header already checks that a broken stream plays silence and that no stream nodes are left over. Underneath, the loaders in the library (DecodeSample and OpenStream) accept a chained Ogg file when its first link decodes. libvorbisfile then plays the file link by link at the stream's single rate, so a later link at another rate plays at the wrong speed. I plan to scan the data for every "OggS" capture pattern, whether or not it begins a real page. That way no link a decoder could find is missed, including headers sitting on a page of another stream. Each stream-start page carrying a Vorbis identification header gives a rate, and the file is refused when two rates differ. The check goes ahead of both the sample loader and the stream opener, so a mixed file gives null and the engine reports its normal load error. Links that differ only in channel count still play, each with its own channels.

In the engine test I build a 44100 Hz link followed by a 22050 Hz link, both made with MakeOgg. The test expects Stream_Load and Effect_Load to each return 0, with the exact error messages "Can't load stream: " and "Can't load sound effect: " followed by the file name. The existing check that StreamNodes() is 0 stays at the end. Because the test now covers both cases, I rename it DamagedAndMixedRateOggStreams.